The marker cutter, which takes the part of a text before or after the marker "UU", from the start or from the end, with include/take-after flags, has no self-test screen that can be called by name the way its sibling routines can. Checking its behaviour by eye means writing ad-hoc calls. I want a routine named TEXTO__PEGA_INICIO_FINAL_TESTAR that runs a fixed set of samples through every combination of direction and flags. It should show the results on screen in a grid and wait for a key, so a person can see every case at once.

Today TEXTO__PEGA_INICIO_OU_FINAL_ATE_UM_CODIGO is registered by name and takes the text, a start marker, an end marker and the two "S"/"N" flags. Nothing exercises it across its combinations in one place. Callers that expect a TESTAR routine find nothing registered under that name, and a person checking the cutter gets no visual overview. The need is a small self-test that drives the existing function. It adds no new logic of its own.

I'll pick five samples of seven characters that place "UU" at the start, at the end, near the start, near the end, and nowhere. That covers the edge positions, including a missing marker. For the flags I'll use the four pairs S/S, N/S, S/N and N/N. Direction is chosen by passing "UU" as the start marker with an empty end, or the reverse, so the real code path is used and not a reimplementation. The layout is a header row of samples, each padded with PADR to 8 so each result lines up under its sample. Below that come eight rows labelled "ini" or "fim" plus the flags, followed by one inkey(0) wait. I'll write through rt::screen() with clear and say, which means including the keyboard and screen headers. I considered returning the results as an array, but the routine is meant to be looked at, and an array would not show anything to the person checking.

The routine also needs registering in registerTextOpsRoutines, taking no arguments and returning an empty value. It needs a declaration in the header with a short comment. I'll register it without the trailing true that by-reference routines pass, since it has no out-arguments.

A console-fixture test should check that there is exactly one key wait. It should pin the header row and a few result rows after RTRIM. One is "ini N/N", where the empty first result leaves a gap. Another is "fim S/S", which keeps the marker. The last is "fim N/N", where the no-marker sample comes out empty. These rows fix both the alignment and the cutter's behaviour at the edges.